When the door ends for any reason other than the caller leaving chat through the menu, whatever is still open is left behind. That covers Quit, carrier loss, time running out, and a stop signal. A live chat is never told the caller left, the caller's exit message is never sent, and their record is not saved. The terminal also keeps the menu's last colours. Every way out should leave chat the way /quit does and restore the terminal's own colours.

Right now doorMain sets up the kit's configuration with a kernel message hook for time warnings, but nothing runs as the door shuts down. If the caller is still in chat when carrier drops or time expires, the server never gets the exit message or the LOGOFF packet. The socket stays open, so the receive thread keeps waiting on it. storeUserRecord is also skipped, even though the menu calls it when chat ends normally. The last ANSI colours stay on the caller's screen too. The kit has a before-exit callback, and it is the one point that every ending passes through. So I'll register a leaveInOrder function there rather than patching each exit path on its own.

gIsInChat can be changed from the chat loop and the receive thread, so I'll read and clear it in one exchange(false). That way a teardown already underway in enterChat isn't repeated, and the goodbye packets go out only once. I copy kaloSock before using it, because enterChat sets it to -1 when it finishes. The socket is shut down rather than closed: that wakes the receive thread, and closing the socket number stays with enterChat's own cleanup. Whether the receive thread copes with the shutdown is still worth checking. Tests should cover several cases. Dropping carrier in mid-chat should send NOTME with exitMessage, then SERVER LOGOFF, and save the record. Quitting from the menu should send no packets. Every exit should end with the colour reset.